When the window layout moves some navigation entries off the main navigation, those pages can no longer be reached. The tools page should list them under a "More" section at the top, with each row opening its page. The list should update when the set of moved entries changes, and it should keep its scroll position across rebuilds.

Right now buildToolsView wraps a LocalizedPage whose builder makes a CommonScaffold. Its body is a list view with only the settings section (with a header) and the other section. The page is rebuilt only when the language changes. Nothing in it shows the navigation entries the layout has dropped. So I'll declare a section builder in this header that takes the entries and the PageRegistry. It produces a "More" header and one row per entry, each with its icon and page name, and each opening the page the registry builds. For no entries it returns an empty list.

The tools page puts this section first. The settings section then draws its header flag from whether the more section is empty, so the page always starts with a header. The view model has to emit a signal when the entries change, and that signal triggers a rebuild. Because the first build runs before the LocalizedPage exists, the page is reached through a shared QPointer. Rebuilding would reset the scroll, so the list keeps its position under "tools".

Tests should cover three things. With no entries the section is empty. With two entries it comes out as header, row, divider, row, and a tap builds only the tapped page. With nothing moved, the first header is Settings.